When the user types or pastes faster than the emulated program reads its keyboard, the front ends drop every key that does not fit in the machine's key queue. They do this in both the terminal and the window front end. Pasted text and fast typing lose characters. Keys should wait until the queue has room and then reach the program in order, without a pause.

Right now each front end pushes keys straight into the machine. TerminalFrontEnd::deliver_keys calls machine.push_key for each parsed key. WindowFrontEnd keeps its own keys_ deque and drains it into push_key. In both, a full queue simply drops the key. I want one holding area in the shared base class, the class that owns the sound device and the idle detector. Both front ends add keys there and hand them over while push_key accepts them. The first key that push_key refuses stays at the front, so order is kept. The holding area needs a cap so a runaway paste cannot grow without bound. Past that cap, adding drops new keys.

Handing keys over only when events are delivered is not enough. The program drains the queue while it polls. So on_empty_poll must also hand keys over first. When it moves any, it skips the idle/rest path, so held-back keys arrive as fast as if they had fit. It still processes events at the busy-check rate. WindowFrontEnd's keys_ member probably goes away.

A test should pin down three things: keys beyond the queue's capacity all arrive in order, nothing is lost below the cap, and adding past the cap is ignored.